A screen reader user moving over the division board hears only a cell's position and its contents, such as "vacía" or "4 correcta". Nothing says what the cell is for, like a quotient digit or the remainder. Each cell that has a role should say it, so a blind child knows where they are writing.

Today the accessible name of a board cell is its contents and nothing else. The focused cell's text adds the row and column, giving something like "fila 2, columna 2: vacía". That tells the child where the cursor is on the grid but not what belongs in that cell. After a help note moves the cursor, this notes test expects the cell at row 2, column 2 to read "vacía". It is the remainder's place, so it should now read "vacía, resto". The screen reader and keyboard tests change the same way: quotient cells gain ", cociente". Cells with no role, such as row 3, column 11, row 9, or column 18, stay without a suffix.

I am adding the job to the cell's name rather than to its description. The description already carries the position, so every path that reads the name gets the job too, including cellName, the focused cell and mouse presses. The job words should probably come from the language file, like the other accessible words. Any that are missing or blank keep their Spanish. Tests should check empty, right, wrong and corrected cells, both with and without a job.